The FI function in the block cipher code sits on the hot path of every encryption and decryption, and it is slower than it needs to be. It does two dependent S-box lookups, then a chain of shifts, masks and XORs, all on data that depends on the previous step. Encryption throughput should improve without any change to the output for any key or block. Existing test vectors and all callers must keep working as they do today.

Today Fi splits its 16-bit input into a 9-bit half (in >> 7) and a 7-bit half (in & 0x7F). It computes d9 = kS9[a] ^ b, then d7 = (kS7[b] ^ d9) & 0x7F, mixes the key into each half separately, does a second kS9 lookup, and repacks as d7 << 9 | d9. Every step waits on the one before it, and the key has to be split in two. Expanding d7 shows that it equals kS7[b] ^ b ^ (kS9[a] & 0x7F). Each half after the first round is therefore an XOR of one term that depends only on a and one that depends only on b.

So I can precompute two tables at compile time. One, indexed by a, holds the packed pair (kS9[a] & 0x7F) << 9 | kS9[a]. The other, indexed by b, holds (kS7[b] ^ b) << 9 | b. XORing them gives the packed d7 << 9 | d9 word directly, and the key then XORs into that word whole. The last step keeps d7 as p & 0xFE00 and forms the new low half as kS9[p & 0x1FF] ^ (p >> 9). This is fine because d7 fits in 7 bits and kS9 values fit in 9, so nothing leaks across the boundary. I store the entries as 32-bit so the arithmetic stays in full registers, and I keep a 32-bit copy of S9 alongside them.

One edge case: p >> 9 equals d7 only if key has no bits above bit 15. That is probably true for every caller's subkeys, but I still need to check. A test should compare Fi exhaustively over all 65536 inputs, for several keys, against a direct implementation of the old steps, and the full-cipher known-answer vectors should still pass.